The x86 SIMD layer has no lane-maximum reduction for unsigned 32-bit and 16-bit integer vectors, while the ARM layer is getting one. Shared kernels need it to ask cheaply whether any lane of a comparison mask is set, for example to skip an exact-division fallback in the float reverse-division kernel when no lane needs it. Without it, those kernels do not build on x86.

On x86 the backend reduces float and double with horizontal adds (addv via _mm_hadd_ps/_mm_hadd_pd), but it has nothing for unsigned integer maxima. The ARM side maps directly onto vmaxvq_u16 and vmaxvq_u32. DivCRev32f is about to call simd::maxv on its `exact` mask and return the estimate straight away when the result is 0, so the x86 overloads have to exist with the same signatures. A movemask or testz check would be a shorter any-lane test on x86. I still want a real unsigned maximum so that the shared kernel code is identical on both targets and the function means what its name says for non-mask data too.

For u32 I take the max against the vector with its 64-bit halves swapped, then against adjacent 32-bit lanes swapped, and read lane 0. For u16 the same two shuffles leave the maxima paired inside each 32-bit lane. A 32-bit right shift by 16 then brings the high half down with zeros shifted in, which is harmless for an unsigned max, and the result is truncated to its low 16 bits. _mm_max_epu32 and _mm_max_epu16 need SSE4.1, and I still need to check that the x86 build targets it. Tests should put the largest value in each lane position in turn, include values at or above 0x8000 and 0x80000000 so a signed comparison would fail, and confirm that DivCRev32f gives the same results when a tiny subnormal sits anywhere in a block.